Searches on the full-text index currently take a SQLite connection per thread, and each connection carries its own 12 MB page cache. When the HTTP server runs many worker threads, memory grows with the thread count rather than with how many searches can run at once, and most caches sit cold. Searches should share a bounded set of connections, without losing concurrency or stalling each other unnecessarily.

Today Index::Connection keeps a thread_local map from the instance number to a connection. Each connection is opened on first use with busy_timeout, a cache_size of -12000 and NOMUTEX, and is registered in m_connections so the destructor can close it. That per-thread model suits the scan threads. For searches, though, every server worker ends up owning a connection and a page cache, which wastes memory and means a given thread's cache is often cold. I will pull the opening code out into Open(), which also registers the connection for closing. Connection() stays as the thread-local path for scans. A small RAII Reader will borrow an idle connection from m_readers, or open a new one while m_readerCount is below max(2, 2 × hardware_concurrency). When neither is possible it waits on m_readerFree, and its destructor returns the connection and notifies one waiter.

There are a few edge cases. If Open throws, the count must drop again and a waiter must be woken, or the pool slowly shrinks. I only increment the count under the lock and open the connection outside it, so a slow open doesn't block returns. hardware_concurrency may return 0, which is why the floor of 2 matters. While I'm in Open I'll also set synchronous=NORMAL, since the index can always be rebuilt from the files. The search paths still need a look so that they use Reader rather than Connection(). A test should run more concurrent searches than the pool limit and check they all complete with correct counts.